The task-alert dialog source does not follow the project's formatting conventions. Its includes are out of alphabetical order, so that the platform header sits in the middle of the desktop headers. The tree-view item-changed connection is wrapped inconsistently, and one long line that builds the title with remarks exceeds the line-length limit. The file should match what the project's formatter produces, so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

The file currently groups its includes by hand. `OtPlatform.h` appears between `UnitTaskList.h` and `OtDialogControls.h`, and `OtTaskAlertModel.h` and `UnitTaskList.h` come before headers that sort ahead of them. The formatter sorts the block case-sensitively. That puts `OtPlatform.h` first, because uppercase letters come before the lowercase `app/` and `desktop/` paths. `OtTaskAlertModel.h` then lands between `OtLang.h` and `OtTaskGUIUtility.h`, and `UnitTaskList.h` moves to the end. I keep the main header `desktop/UnitTaskAlert.h` first and in its own group, and the Qt includes stay in their separate block.

The `itemChanged` connect in the constructor breaks after `this,` and indents the lambda deeply. The formatter prefers to keep the lambda header on the connect line and indent the body one level. In `UpdateAlertInfo`, the statement that appends the remarks to `title` after replacing newlines with spaces is too long, so it wraps after `+=`.

I only reformat and do not touch the logic. The column-0 check, the style roles and the string building all stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include. `OtPlatform.h` moving to the top is the likely risk there, so I need to confirm the file still compiles. A test needs no new behaviour checks. It is enough that the build succeeds and that running the formatter again on the file produces no changes.